The Korvex encoder's parameter web currently offers only quality, Artifact Reduction and Optimal Compression. A host cannot set a target data rate, how tightly that rate is tracked, or the distance between key frames. Also, what the user sets in the encoder's settings panel (the filter check box, the data-rate text, the DRT slider) is ignored when the host applies its settings. I want Data Rate (kbit/s), DRT Sensitivity and Key Frame Interval available through the web, with out-of-range values refused. I also want the panel's controls to take effect on apply, so the coded stream follows what the user chose.

Today the encoder builds a single parameter group with three continuous parameters. Quality has id 4, and the two switches have ids 5 and 6. The existing test asserts exactly three. The encoder already carries a dataRate member, but nothing outside can set it. Nothing exposes rate tracking or key-frame spacing either. The comment beside the switch ids admits that the settings view's check boxes are not read back. So a user who ticks Artifact Reduction in the panel, or types a rate, gets a stream that ignores it. That is the real defect. The missing web parameters are the other half: a host that drives the encoder without the panel has no way in at all.

I'll add three continuous parameters after the existing ones: Data Rate, DRT Sensitivity and Key Frame Interval, with ids 7, 8 and 9. Data Rate runs from 0 to 1000000 in kbit/s, and 0 means no target, so quality alone decides. DRT Sensitivity runs from 0 to 255. Key Frame Interval runs from 1 to 152 frames. I'm appending them so the old ids and positions stay put. A lookup in the spirit of Switch can hand back both the member and its maximum, so one set and get path covers all three. Writing a separate case per parameter would duplicate the range check. A value outside its range should give B_BAD_VALUE. DRT should store whole numbers, so writing 40.7 reads back as 40.

For the panel, I'd rather read the controls once, when the host calls SetEncodeParameters, than track every control change. That is the moment the host commits, and it keeps one source of truth. The "Input Params" line the encoder prints should then show the panel's values. One unit quirk matters here: the panel's data-rate text counts kilobits of 1024 bits, while the codec's target counts 1000. So "1000" in the text becomes 1024 kbit/s, clamped at the maximum. The rename from ApplySwitches to ApplySettings reflects that SetFormat now pushes the rate, sensitivity and key-frame distance into the codec context as well. I still need to check exactly which KorvParams fields those map to.

Several edge cases matter. A key-frame interval of 0 or 153, a negative data rate and a sensitivity of 256 must all be rejected. The default interval sits at the maximum, so existing streams keep their key-frame spacing. A missing view has to be tolerated when reading the panel.

The test file needs the count changed to 6, plus a loop checking id, name, min and max of the new three. A shared helper, EncodeWith, takes a std::function, which is why <functional> comes in. It prepares an encoder, calls SetFormat and encodes a clip, returning the chunks. Small helpers total the bytes and set a parameter with an assertion.

The first new test encodes twelve frames at quality 0. One run uses no rate, one uses a rate of 100000, and one uses an interval of 3. The high-rate run should be more than three times larger than the plain one, since a target far above need drives the finest quantiser. The keyed run must flag B_MEDIA_KEY_FRAME exactly on frames 0, 3, 6 and 9. The same test pins the truncation of 40.7 to 40 and the four rejected values. The second test sets the panel's ArtifactReduction box, DataRate text "1000" and DRT slider 10, then applies default encode parameters. It expects the exact Input Params line, ending in "DataRate 1024.000000". It expects byte 4 of the first chunk to be 0x83, announcing the filters. It also expects the total to exceed twice what the core's quality-0 round trip produces for the same six frames.